Exporting a skin is slow because every staged file, whether one of the images, the description or the export record, is forced to the disk as it is written, one after another. Exports should take less time and still never commit files that could be lost in a power cut.

Today FileSystem::writeFile always flushes its data to the disk before it moves the new file into place. exportSkin writes each image through SaveImage and then the description, and SkinCommit::begin writes the export record, so each file waits on its own flush. I want writeFile to take a choice: flush now, or leave the flush to a separate flushFile call. Then the staged files can all be written first and flushed in a single pass inside SkinCommit::commit, before the record of what the export wrote is made. The record written in begin never needs a flush. If it is lost, only staged files are left behind.

The flush loop in commit runs over kFileCount staged paths. If one fails it abandons the export, and the error message names the target, not the staged path. This means the interface, RealFileSystem, nativefiles::createFile and a new nativefiles::flushFile, ImageSurface::SaveImage and FaultyFileSystem all have to change. FaultyFileSystem needs a "sync PATH" step so tests can make a flush fail or stop the export at it. A test should pin down that a failed sync abandons the commit and reports the target path.